Putting pictures into a show takes two separate routes today. The show code itself tests for a ".png" extension, reads and decodes PNG files, and wraps the decoder's errors with the file name. Every other file goes through the image's own file loading, which handles only JPG, JPEG and BMP. The show should not need to know about picture formats. Every type a show can hold (JPEG, BMP and PNG, with the extension in any case) should load through one path. Errors should name the file exactly once, and unsupported types should still be refused with a clear message.

Right now `AddPicture` lowercases the extension with its own helper. For ".png" it reads the whole file through `ReadFileBytes`, calls `DecodePng`, and rethrows decoder errors as `"file": message`. Only after that does it add an image and fill it with `LoadFromDecodedPicture`. Every other extension turns on progressive conversion and calls `TFlashImage::LoadFromFile`, which names the file in its own errors. So the extension test is duplicated and PNG gets special treatment in the show layer. The PNG branch also does not set progressive conversion. That is harmless, but it is one more difference between the two paths.

I want to give `TFlashImage` a `LoadFromFile` overload that takes a picture reader, and add a `PictureReaderFor(path)` that chooses one by extension in any case. The PNG reader can decode and hand off to `LoadFromDecodedPicture`, and the JPEG reader can use a new `LoadFromJpegFile`. Error naming then belongs in one place: `LoadFromFile` adds the file name, and the readers leave it off. That lets the show shrink to add image, set conversion, load with the chosen reader, check for a zero size, and add the shape. I could keep the PNG branch and just move it somewhere else, but that would leave the image class's plain `LoadFromFile` unable to handle PNG, with two dispatch tables that drift apart.

Edge cases. A null reader, for a GIF or a file with no extension, has to throw the same "Image format ... not supported!" text as before and leave the image in `dsNone`. A missing, truncated or garbage PNG must produce a message that contains the path once and only once, so the readers must not add it a second time. The zero-size check stays in the show. The header now brings in the reader header, and the show file no longer needs FileBytes, PngDecoder, cctype or optional.

Tests should cover: every extension case (a.JPG, b.jpeg, c.Bmp, d.png, e.PNG), with the right data state for each. Unsupported types should give exact messages. A PNG loaded through its reader should produce the same tag bytes as a direct `DecodePng` plus `LoadFromDecodedPicture`. Broken, truncated and missing PNG files should each have the path appear exactly once in the error.